When a match ends with a score good enough for the high-score table, the game records only the place. The high-score module then fills in the player and the levels from its own state, so an entry may not show who played, where the match started and ended, or how long it lasted. The game-over entry should carry the full record: player, score, start level, last level and playing time in seconds. Long sessions must never show a negative playing time.

Today HighScore_AddFromGame calls Board_Hooks.Highscores_Add(place) and relies on the high-score side to work out the rest. I am giving BoardHooks a second entry point that takes every field: place, player, score, start level, last level and play seconds. The board code can then hand over Player_Current, Score, Match_StartLevel, Level_LastPlayed and Match_PlayMs / 1000. Runtime_InstallHooks wraps this in an HS_Slot for the real Highscores_Insert. I keep Highscores_Add as a member because other callers may still use it.

Board_HooksDefault passes every hook member of h, in order, to one long call that probably installs a do-nothing default for each one. If I leave the new member out of that list, it probably stays null in the default hook set. Any board run without the runtime hooks, such as tests or the editor, would then call through a null pointer on game over. So I add h.Highscores_Insert next to Highscores_Add, before Highscores_Save, and rewrap the rest of the list. The overrides below that call stay as they are. The comment says no score gets a high-score place by default, so the insert is probably never reached in that setup, but the member still needs a defined value.

Playing time comes from Match_PlayMs, an int32 that gains dtMs every update. On a very long session it could wrap to a negative value and record negative seconds, so I make Level_UpdateTime saturate at INT32_MAX instead of wrapping. Tests should check three things: the default hooks leave no hook null, a game-over entry through the runtime hooks stores all five fields, and the play time stops at its maximum rather than turning negative.